Several test and source files do not follow the project's formatting style. Many lines run past the column limit: long `.arg()` chains in the time formatting helpers, the `store(...)` calls that seed clients and couriers, the `QVERIFY2` messages in the order test, and a one-line lambda in `split`. Other lines break in awkward places. The result reads unevenly and adds noise to later diffs. Bring these files in line with the formatter's output, with no change to behaviour, so that a format check over the tree comes out clean.

Right now `clock` and `band` each build a `QStringLiteral("%1:%2")` and chain two `.arg(..., QLatin1Char('0'))` calls. The chain is split in the middle of the second call's arguments, so the fill character hangs on a deeply indented line of its own. The `overlap` lambda in `split` sits on a single line that is too wide. In the test slot, the `store("tbclientes", {...})` and `store("tbmotociclista", {...})` initializer lists are aligned against the opening brace and run long. So do the ternary for `price`, the `context` string built with `.arg(n).arg(int(o.basis)).arg(...)`, and the `QVERIFY2` messages inside the `money` and `text` lambdas. None of this is wrong in behaviour. It just is not what the formatter produces.

Together with the other files I am touching, the pattern is consistent. Long lines break at the widest sensible point. Member-call chains go one `.arg` per line once they don't fit. Initializer lists move down below the call's first argument. Includes sort alphabetically, except that `<sqlite3.h>` moves to the top. I want each file to match whatever the formatter emits under the project's configuration, probably a clang-format style file. I don't want my own taste applied to them.

I am letting the formatter decide every break instead of hand-wrapping a few offending lines. Hand-wrapping would leave the files drifting from the tool's output, and the next person who runs it would get an unrelated diff. So some results look slightly unusual. One example is the `QVERIFY2(` in the `text` lambda, which now opens with its arguments on the next line. Another is the `price` ternary, which now breaks before `?` and `:`. I accept those as the tool's choices. I am not adjusting the config or sprinkling format-off comments in a pure style pass.

Formatting must not change meaning, so I have to watch for anything where placement matters. Whitespace and line breaks inside `.arg` chains, lambdas, braced initializers and conditional expressions are insignificant in C++. The sequence of tokens stays identical. String literals must not be split or merged, and none are. The comment alignment change elsewhere is whitespace only. Include reordering is the one place where formatting can in principle alter behaviour. In another file `<sqlite3.h>` moves up to the top of the include block, and elsewhere Qt headers swap places. Those headers are probably self-contained, but it still needs a look that none relies on something defined by an earlier include.

Beyond this file, the same pass covers other test files and a print preview source, with the same kinds of changes: wrapped `QVERIFY2` calls, exploded `.arg` chains, re-broken `sqlite3_open_v2` conditions, range-for initializer lists and sorted includes. I keep them together so the tree reaches a clean state at once, not file by file.

No new test is needed for the behaviour, because there is none to pin down. The existing suite should build and pass exactly as before. That includes the order test that compares `Edtotval` against `model::money(total)`, checks stored fields with `storedIs`, and uses the `clock`/`band` formatting. What should hold afterwards is that running the formatter in check mode over these files reports no differences. If a format check exists in CI, it would catch any future drift.